A saved game can load even when its undo history cannot actually be replayed on the saved board, or when its move count is smaller than the number of undo steps or absurdly large. Loading such a file leaves an inconsistent game. These files should be refused with a clear reason, as other damaged saves already are.

Today DecodeSavedGame checks each undo step on its own: the tile ids exist and the positions lie on the grid. It never checks that the steps fit together, and it never checks the move counter against them. So a step can name the same tile twice, or move a tile back onto its own cell. Its tiles may also not stand where the step says they do. Undoing such a step would corrupt the board. I plan to replay the history newest first on a copy of the tile cells. Each step must swap back two different tiles, the first tile sitting at posB and the second at posA. Checking each step alone can't catch this, because whether a step is valid depends on every step after it.

Every swap adds one move and one undo step, and a refused drop adds a move alone. So moves must be at least undo.size(). The counter is displayed as signed, so I cap it with a kMaxMoves constant. I'm updating the header comment to list these new refusals. Tests should corrupt the newest undo step in each of these ways, set moves to one fewer than the undo count, and set it to 0xFFFFFFFF.